The viewer's sorted list depends on the order the lines arrive in. Lines whose sort key is equal (the same file name in different folders, or the same date or size) land wherever the current sort's partitioning leaves them. Re-sorting or reloading the same folder can therefore shuffle ties, and descending is not simply ascending reversed. Lists with many repeated names, dates or sizes also sort slowly. Every sort type should give one fixed order for a given set of lines, with ties listed sensibly by folder. Descending should be the exact reverse of ascending, and the sort should stay fast whatever the keys.

SortViewLines currently runs a hand-written quicksort inside LineSorter. It takes the middle line as the pivot, moves it out, and fills the hole from alternate ends. Descending is handled by flipping the Below test against the Descending flag. Lines that compare equal under CompareLines have no defined place: where they end up follows from the partition steps and from the input order. The tests even carry a ReferenceSort double recursion just to pin that accidental order. In the ascending partition every line that is not below the pivot stays on the right. A run of equal keys therefore probably splits very unevenly. Recursing on the smaller side keeps the stack shallow, but the running time can still degrade.

Patching the quicksort to be stable would not fix this. Ties would still follow input order, and descending would still not mirror ascending. What is needed is a total order. I compare first by CompareLines for the sort type. Ties then go by KeyText(), the path as the line shows it, so equal names, or equal dates and sizes, list by folder. Anything still tied goes by Record, the listing index. With a strict weak order that never leaves two distinct lines equal, std::sort gives a single result regardless of input order. It is O(n log n) and needs no recursion of my own. For descending I call the same comparator with the arguments swapped, which yields exactly the ascending order backwards, including the tie-breaks. The size-under-2 early return goes away because std::sort handles empty and single-element ranges.

Edge cases: two records that produce an identical line tie on key and on KeyText, so Record decides between them. Paths that differ only in case also end up ordered by Record, according to the comment I am writing. I still need to check that KeyText is cheap enough to call inside the comparator, and that Record is the index MakeLine stores.

The header comment must drop the quicksort description and state the new guarantee. The hand-worked expected orders in the tests change: for example, records 0 and 2 now keep their listing order under Date, and descending lists are reversals of ascending. The ReferenceSort test should be replaced by one over many repeated names, dates and sizes. That test shuffles the input and checks that every input order yields the same output, in both directions.